The class behind "platform/Defaults.h" no longer has a fitting name. It is now a settings and data store, not a set of defaults, and it is being renamed across the project to SettingsStore. This benchmark still includes the old header and constructs the old type. It has to follow the rename so it keeps building and measuring the same work.

This benchmark sets up a temporary config and data folder and builds a store over them, once in the World fixture and once in BM_PomodoroTickAfterATenYearJump. It then hands that store to FocusLog and Pomodoro. Elsewhere in the project the store type is now SettingsStore in "platform/SettingsStore.h". FocusLog and the other consumers take a SettingsStore&, so the old include and the old type name here no longer fit. The fix is a plain rename of the include and the two declarations. I keep the variable name `defaults` so the rest of the benchmark bodies stay untouched. Other call sites do the same, for example the CatServices member is still called `defaults`.

The constructor arguments stay the same, two paths under dir.path(). Nothing about what is timed should change. This benchmark has no test of its own, so what matters is that it compiles and links against the renamed store. Its numbers should stay comparable with earlier runs, since only the name changes. Any other benchmarks or probes that still use Defaults need the same edit, and I should search for leftover references.